The German translation check skips the fuse and lock bits dialog entirely, so its texts, and the device-layer texts that dialog shows, can go untranslated without any failure. Those texts are now settled. The check should cover them so that German users see that dialog fully translated.

The test GermanTranslation.SourcesHoldNoTextTheTranslationLacks builds an lupdate argument list from every .cpp and .h file under ui and app. It runs lupdate against a copy of the German .ts file and checks that the sources hold no text the translation lacks. Right now it drops any file whose name starts with UnitFeatures, because those texts were not settled. The fuse and lock bits dialog also draws captions from the device layer, which lives outside ui and app, so those strings were never scanned either.

I will remove the UnitFeatures skip so the dialog's own sources are scanned like the rest. I will also name devices/AvrFuses.cpp and devices/FuseBits.cpp explicitly rather than adding the whole devices folder, since most of that layer's text is not user-facing and would pull unrelated strings into the check. Those two files probably need their strings marked for translation, and the German .ts needs matching entries. Otherwise the test now fails, which is the point: it should pin that every marked string in the dialog and those two device files has a German translation.